Resuming a download only trusts the saved file's length, and that goes wrong in two ways. A segmented HTTP download writes each segment at its own offset, so after a restart the file length says nothing about where each segment got to. Worse, if the file on the server has changed since the first attempt, the resumed bytes are added to the old ones and the user ends up with a silently corrupt file. Resumes should continue each segment from where it actually stopped. They should also notice when the server's file is no longer the one on disk, and fail with a clear message instead of mixing the two.

Tests of active-mode FTP also need to be able to move the data ports away from ports they are holding.

Today `startFtpDownload` resumes from `QFileInfo(SavePath).size()` minus `Settings.Rollback`, and the HTTP path resumes from whatever `SegResume` and the segment indices give it. `writeSegment` writes incoming bytes at `SegNext[i] - 1` without looking at what is already there. The rolled-back overlap is simply overwritten, so it proves nothing. `takeSegmentHeader` accepts a 206 or 200 without checking any validator, and `SegmentRequest` sends no condition. If the remote file was replaced, nothing notices.

I want a progress journal stored next to the download. It holds each segment's next position plus the server's ETag and Last-Modified (`etag_`, `lastModified_`). `takeJournal(continuing)` loads it at start. If it cannot be used, I emit a new `notice` signal and fall back, rather than failing. `setUp` then hands an HTTP download with a journal to `resumeFromJournal`, because the file on disk is laid out by those segments and must not be re-split. HTTP resumed segments send `If-Range`. A 206 or 200 whose validators differ goes to `refuseChangedFile`, and so does a probe that fails `probeMatchesDisk`. I move the `tmrReconnect` enabling after that probe check in `acceptSize`, so a refused file does not schedule a reconnect.

Validators alone are not enough: FTP has none, and some HTTP servers send none. So I also make the rollback do real work. `onDisk_` tracks the ranges actually written. `beginRound` snapshots it into `roundStart_` when a round of requests starts, which covers pause/resume and the FTP control reconnect. `matchesDisk` compares any incoming bytes that fall inside that snapshot against the file, probably reading through `compareBuffer_`. A mismatch means the server's file changed. `RemoteChanged()` and `RemoteChangedText()` let the face and tests report it.

Saving happens in `CloseAllSockets` and `enterFailed` with `saveProgress(true)` so positions reach disk. On an FTP control close it is `saveProgress(false)`. `journalSaved_` skips rewriting identical text, and `completeJournal` runs at completion. One edge case is a journal whose segments don't fit the size the server now reports; that should be treated as unusable or as a change, not trusted.

Separately, `kPortBase` becomes the member `DataPortBase`. `portTail` then has to take the whole port and emit its high and low bytes, since the hard-coded ",12," no longer holds.

Tests should pin down several things. A resume after the server file changes fails with `RemoteChangedText`, both via If-Range and via a rollback mismatch with no validators. A segmented resume continues each segment from its journal position. `If-Range` appears only on resumed requests. PORT encodes a non-default base correctly.